When a path run reaches the end, pressing Play/Pause stops the clock. The user then has to press it again to replay. At the end, a single press should restart the run from point 0 on a clean map, with the clock running.

Today, once playback reaches the last point, the index stays at 5 and one tick stays active so the last point keeps being drawn. A press of IDC_PLAY_PAUSE in that state acts as a pause. It clears atEnd, playing and held, and drops activeTicks to 0. Only a second press starts a replay from point 0. That extra step is pointless for the user, because at the end there is nothing left to pause except the redraw of the final point. So at the end a press should restart the run. I would rather treat "at end" as its own case of the play/pause handling than add a separate replay control. The restart has to clear the map as well as reset the index, so the background shows clean again.

The test should check the state after one press at the end. playing should be true, atEnd and held false, exactly one active tick, index 1 after the first step, and the background pixel back to its clean value. Other tests in the suite probably depend on press counts or message sequences, so they still need a look and may need adjusting alongside this.